The reported size of an old folder is wrong: it counts only file contents (three files totalling 600 bytes), not the disk space actually taken. It should count the blocks allocated to every entry, including the directories and anything inside subvolumes, so users see what deletion would actually free.

Right now the test expects directorySize(old) to equal 600, the sum of the apparent sizes of a, sub/b and sub/deeper/c. That only holds if directorySize adds up byte lengths, which ignores the blocks allocated to each file and the space taken by the directories themselves. What matters to someone clearing out old folders is the allocated space. So I want directorySize to add up the allocated blocks of every entry, directories and entries inside subvolumes included. The test should compute the expected value the same way, with a blocksOf helper over the root, the three files and the two subdirectories, rather than hardcoding a number that depends on the filesystem.

A hardcoded 600 or a rounded-up figure would be fragile across filesystems, so I compare against the computed total. To make sure it is not trivially zero, I also assert it is at least 3 * 512, meaning each file takes at least one 512-byte block. The deletion run's DeleteCandidate also has to carry this taken value instead of 600, so the candidate size agrees with what directorySize reports.